The 国债利息表 command (Ctrl+A) does nothing today. The server's bond interest reply arrives and is thrown away, so users cannot see the bond interest table at all. Choosing the command should open a window that shows the table, and every time the window is shown it should ask the server again so the figures are current. Separately, the line-to-rectangle drawing tool commands should act on the page currently shown, not be handled by the frame.

Right now `CMainFrame::OnCommand` offers the id to `session_`, then `RouteCommand`, then its own switch, and nothing handles the bond interest id. `FrameSessionView::BondInterestReply` is an empty body, so a reply has nowhere to go. I can't copy the `kCmdHoldings` pattern of a modal dialog on the stack. The data comes back later, as a reply to a request, and a dialog scoped to the case would be gone by then. So the frame owns one `tools::CBondInterestWindow` through a `unique_ptr`. It creates it the first time the command runs and keeps it for the rest of the run. Each time, it sends `protocol::BuildBondInterestRequest(sequence_.Next())` and then calls `Show()`. The session view reaches the window through a `bond_window()` accessor. Before the command has run, that returns null and the reply is dropped. The header needs the new id next to `kCmdHoldings`, a forward declaration of the window class, and the member. In the destructor I reset the window after `DropWindows` and before `trading_.EndProgram()`.

For the drawing tools, ids from `kToolLine` to `kToolRectangle` belong to the page shown. I check for them before `RouteCommand`, which would probably claim them otherwise, and pass them to `ActiveView()->OnPageCommand`. The id is consumed even when there is no active view. Tests should pin down four things. The first command creates the window and sends one request. A second command reuses the same window and sends another request. A reply that arrives before any command is ignored. Tool ids reach the active view and nothing else.